A file's kind is judged differently depending on where its bytes come from. A regular file's signature check sees the whole file, while a pipe's sees only the first 64 KiB. The same bytes should get the same verdict from either source, so the check should cover only the start of a regular file too.

Today ReadText sizes `bytes` to `input.Size() + 1` before the first ReadUntil, which is bounded by kHead. For a regular file the first read therefore takes the whole file, and a compound-file directory lying past 64 KiB is still found. A pipe reports no size, so its head is only what fits in kHead, and a late directory goes unseen there. The same content can come out kSpreadsheet from disk but kBinary from a FIFO.

I'll drop the up-front resize so the head read is the same for every source. I'll move the sizing into the `!ended` branch, where the rest is read. There, `std::max(bytes.size(), input.Size() + 1)` keeps the one-byte-to-spare trick without shrinking what the head read already grew. For a pipe the size is zero, so the max leaves the buffer as it is. I still need to check that `Size()` has a type `std::max` accepts alongside `size_t`, and that `<algorithm>` is included. In the tests, a CompoundFile with a late directory written as a regular file should be judged by its name: `large.xls` gives kSpreadsheet and `large.csv` gives kBinary. That makes the separate FIFO test redundant.